Two test helpers each open their own loopback TCP socket with raw calls. FakeLineServer::on_tcp_port binds, listens and reads back the chosen port. The socket tests' ReservedPort does much the same but never listens. Keeping the two copies in step is tedious and error-prone. They should share one helper, and test behaviour should stay as it is.

Right now on_tcp_port makes a CLOEXEC IPv4 socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 128 and calls getsockname to learn the port. If any step fails it closes the descriptor and throws a runtime_error carrying strerror. ReservedPort in the transport tests repeats the socket, bind and getsockname steps. It skips listen, so connects to it are refused. On a failed bind it aborts, and it closes the fd in its destructor.

I'll pull this into one shared LoopbackListener that takes an optional backlog, where nullopt means bind only. It exposes port() and release(). on_tcp_port builds the listener with 128. It must read the port before calling release(), because the server then owns the descriptor. ReservedPort turns into a thin subclass built with nullopt, so it keeps its bound-but-refusing behaviour. The helper should keep CLOEXEC and the throw-on-failure path. The existing refused-connection test and the FakeLineServer TCP tests should keep passing, which shows the port is still bound and that release() hands the fd over without closing it.